Today pelmora-check only grades one exercise against a set of submissions. A teacher running a course with several exercises has to run it once per exercise and piece the results together by hand. Wanted: give several exercises with one class folder that holds a folder per student, each with a file per exercise named by the exercise file's stem, and get a single gradebook back. Teachers also need to keep student names out of reports they share, by mapping folders to ids from a file. They also want to see when the same program was handed in more than once.

Right now `check` reads a single exercise from `o.exercise`, gathers files through `findSubmissions`, runs `runClass`, and writes a report in the chosen format. Gradescope output takes its own path earlier. Nothing in this flow knows about multiple exercises, student identities or duplicate submissions. `runClass` also passes no timeout to `checkClass`, so `o.timeoutSeconds` has no effect in this file.

A course needs a different shape. There are several exercises, and the submissions sit in one class folder with one subfolder per student. I'll keep that logic out of the main file and give it its own module, `check_course`. Its `checkCourse` takes the options, an optional pointer to `StudentIds`, a colour flag and the progress bar. It returns a `CourseOutcome` holding the report bytes, the error lines and the exit code. That keeps the printing side effects in the caller. In main I only branch early: if `o.exercises.size() > 1`, I hand off before the single-exercise reading starts. The single-exercise path still reads `o.exercise`. I need to check that the options parsing fills both fields consistently. It should also refuse Gradescope with several exercises, because the course module treats that format as unreachable.

Both paths need the ids file, so I'll write one helper, `idsOf`. It returns either the optional ids or an exit code after reporting the fault. Using `std::variant<std::optional<StudentIds>, int>` lets the three outcomes stay distinct: no file given, a good file, or a failure. An unreadable file maps to CannotRead and a malformed one to Usage, following the `unreadable` flag on the result. In the single-exercise path I read the ids only after the Gradescope branch returns, so that format ignores them. Once submissions are found, every found file must have an id under `o.submissions`. If any are missing, I list them in one message and exit with Usage before spending time running programs. After a successful run, `renameSubmissions` rewrites the result paths to ids, so the report never carries folder names.

Duplicate detection goes into `runClass`. When results exist, `findSamePrograms` marks them. Doing it there means both the report formats and `exitFor` see the same marked results. The tests define "same" through `sameProgramForm`. Comments, blank lines, case and leading zeros are ignored, and lines renumbered in order match. Different registers, different jumps, a program with no line 1, and lines in another order do not match.

The timeout is now converted once by `timeoutOf`, using `std::llround(o.timeoutSeconds * 1000)` into milliseconds, and handed to `checkClass`. The course module does the same conversion for its settings. Rounding rather than truncating keeps fractional seconds like 0.0009 from collapsing. The SPDX header and the new includes for `<cmath>` and `<variant>` come with this work.

Tests should pin several things down. The program-form equivalence rows, including that two faulty texts that differ only in a comment and case compare equal. The exact wording and line numbers of ids-file faults: a missing header, three fields on a row, a folder given twice, an id given twice. Renamed paths in reports. A full course run over a small class folder. Class-folder faults and skipped entries. On the command line, a missing id should give Usage with the listed folders, and an unreadable ids file should give CannotRead.